The frame benchmarks (lowest detail, lowest with no effects, default detail, and the environment runs at each detail) report only timings. When someone makes a rendering change meant to be cheaper, nothing shows whether the picture is still the same. We need a way to capture the final frame each benchmark leaves on screen as an image file, one per benchmark, named so the runs can be told apart. This has to be opt-in through an environment variable that gives the output name prefix, so that normal benchmark runs write nothing.

Right now FrameAtDetail takes the benchmark state and a detail level. It starts the game once, renders frames in a loop while timestesting is set, then clears timestesting and turns the accumulated per-section sums into counters. BM_FrameLowestDetail, BM_FrameLowestNoEffects, BM_FrameDefaultDetail and BM_EnvironmentAtDetail all call it. Nothing in that path keeps what was drawn, so a performance change can only be checked by eye while the game is running. That is exactly where a subtle visual regression slips through.

I want a dump of the frame, gated on an environment variable, BENCH_FRAME_SHOT. Its value is a path prefix, and the helper returns immediately if it is unset or empty, so normal timing runs stay untouched. The image format is binary PPM (P6). It needs no library, and other tools can diff or convert it. I read the pixels with glReadPixels as GL_RGB bytes into a std::vector sized scwidth*scheight*3. First I bind framebuffer 0, because the renderer may have left an offscreen target bound. I also set GL_PACK_ALIGNMENT to 1 so odd widths don't get padded rows, then restore it to 4 afterwards. GL rows come bottom-up, so I write them in reverse order to get a top-down PPM. If fopen fails I just return, since a missing screenshot shouldn't fail the benchmark.

The main choice is which buffer to read. After the swap the front buffer is what's on screen, but reading it is unreliable under many drivers. The benchmarks are meant to run on a software renderer, which keeps the back buffer's contents after the swap, so I read GL_BACK and say so in a comment. On other drivers the back buffer may be undefined after the swap. That is a limitation of the check, not something to rely on. The alternative, reading before the swap inside the frame loop, would mean touching the render path itself and adding cost to timed frames. Reading once after the loop, right after timestesting is cleared and before the counters are filled, keeps it outside the measured work.

Each benchmark needs its own file name, so FrameAtDetail gets a tag parameter. The tags are "lowest", "lowest_no_effects" and "default". BM_EnvironmentAtDetail builds "environment" plus the detail number from state.range(0). It has to keep that std::string alive across the call, because I pass its c_str(). The file name is prefix + tag + ".ppm", so the prefix can be a directory with a trailing slash or a name stem. Including GL/glew.h gives the GL entry points, including glBindFramebufferEXT, and vector is needed for the buffer. I should check that this file links against GLEW and shares the game's context, which seems likely since it already drives rendering through StartOnce.

Edge cases: when start-up fails, FrameAtDetail returns early with SkipWithError before reaching the dump, so no bogus file appears. scwidth and scheight are the game's globals. If the window were resized they would still describe the current framebuffer. The size_t casts avoid int overflow in the index arithmetic for large screens.

To test this, I run the benchmarks with BENCH_FRAME_SHOT pointing at a temporary prefix and check two things. One file should appear per benchmark with the expected tag names. Each should have a valid P6 header with scwidth by scheight and exactly width*height*3 bytes of payload. Running without the variable should produce no files. Comparing the images from two builds is then the manual check that a cheaper change still draws the same picture.